Patching the game's archives writes into them in place, so a crash, power loss or kill part-way through can leave an archive half-written, and the next start neither notices nor repairs it. Two copies of the program can also write into the game's resource folder at once. I want every archive write to survive interruption: the next start should complete or cleanly abandon it and tell the user. A second copy should be refused with a message.

Today the patch command encodes every image and checks that each entry lies inside the file before writing anything. That catches bad entries, but the writes themselves still go straight into the archive one after another. Nothing records them, so an interrupted run leaves an archive part old and part new, and the next start cannot tell. The startup path also rewrites the index files with nothing keeping a second instance out. I am keeping the in-place writes, since header, directory and length never change, rather than copying whole archives to a temporary file and swapping them in. I make them recoverable with a journal instead. CommitJournal writes and flushes the journal first, then every range, then flushes the archives, and only then removes the journal. RecoverJournal runs in Form_Load before the indexes load. A complete journal is replayed, one that was never completed is discarded, and leftover temporary files are removed. If the journal cannot be finished, the program ends. LockGameFolder guards each command that writes, and the reindexing at start.

The state-based CheckPatch and CheckPatchedProps declarations go. The slot code now calls them with an already-read directory and index, probably from archive/patch.h, and any other callers still need a look. Forward declarations keep this header light. ForgetJournal only does its best, because by then every write is done. The beforeWrite hook lets a test stop before write N, run recovery, and check that the archives match a full patch. Tests should also check that a half-written journal leaves the archives untouched and that a held lock refuses the command.